Draft file names built from a title do not treat punctuation from the fullwidth/halfwidth forms and the end of the Basic Multilingual Plane as separators, the way other punctuation already is. Such characters should split words into hyphens, while fullwidth letters stay in the name unchanged.

The name builder turns a number and a title into names like "draft-12-a-b-c-d.wav". Symbol and space ranges become single hyphens, and letters, accented ones included, are kept. The existing cases already pin the edges of several ranges, such as U+00A0, U+00D7, U+00F7, U+2000, U+2BFF and U+303F. The fullwidth block at U+FF00 and above is probably not covered by the separator classification. If so, a fullwidth bracket or grave accent is kept in the name instead of splitting it. I want to extend the ranges so these characters split words, without pulling in the fullwidth letters next to them.

The edges are what matter here. U+FF3B sits directly after fullwidth Z (U+FF3A), U+FF40 directly before fullwidth a (U+FF41), and U+FF5B directly after fullwidth z. So the tests put fullwidth Z and fullwidth a at the end of the title and expect them in the result, along with the trailing ".wav". U+FF65, U+FFF0 and U+FFFF cover the halfwidth middle dot, the Specials block and the last BMP code point. U+FFFF is a noncharacter, but it is valid UTF-8, so it should separate rather than be dropped without a trace. I want one case per number, and every case should check both sides of each boundary.